When the platform or leaderboard server is down at startup, the leaderboard panels stay empty for the whole session, even after the connection comes back. A first start can also end up with no account id if the platform registers the account late. Leaderboards should fill in once the platform is reachable again, and the account id should be picked up when it becomes available.

Right now checkPersona reads the account id only on the transition from offline to online, and only if localAccountId is still 0. A first start where the platform assigns the account a bit later never gets it, as long as we were already counted as online. Nothing outside OnlineServices learns that we came back either. So boards whose findBoard failed while offline keep a boardHandle of 0 forever. I'll re-read accountIdOf(userId()) on every online check and keep any non-zero result. In the offline branch I'll return early, which keeps the flow flat.

For the boards, I'd rather not have OnlineServices know about leaderboards. A single std::function listener, set through onBackOnline and fired after requestCurrentStats, is enough. LeaderboardManager registers it and retries findBoard on each board whose handle is still 0. Its destructor has to clear the listener so it doesn't call into freed memory. Tests should cover two cases: offline at start, then online, which makes findBoard run again for boards without a handle; and a userId that shows up late, which updates localAccountId.